Voltage arrows exported for CircuiTikZ do not look like the ones on screen. CircuiTikZ draws each one as an "open" bipole with its own voltage arrow, which comes out shorter than the drawn line and offset beside it. The label also goes where CircuiTikZ chooses. The IEC export puts its label on the side of the line rather than where the screen shows it. The test only checks that the arrows land roughly near the right place and point the right way. Every exported arrow, in TikZ and IEC alike, should run exactly between the screen's two ends, with its head at the screen's head.

The voltage-arrow test in `FlechesTension` works in two stages. It first checks the generated lines against the screen's ends. For CircuiTikZ it then compiles the picture with an extra preamble, `TraceTension`, which uses etoolbox's `\patchcmd` to hook `\pgf@circ@bipole@path@base`. That hook makes every bipole log its kind and, when it has a voltage, the anchors `Vfrom` and `Vto`. `FlechesTikz` reads the `VOLTA` lines back out of the log, and the test accepts an arrow if its middle lies within 0.6 of the screen line's middle and a dot product shows it points the same way. This loose check is only needed because the export is `\draw (B) to[open,v=$V$] (A);`: the endpoints are reversed and CircuiTikZ places the arrow itself, shortened and set beside the path.

I am changing the generator so that each arrow is a plain line from the start coordinate to the end coordinate. A `node[currarrow,...,anchor=tip]` head sits at the end, and the label is a separate `node at (x,y)` placed where the screen puts it. A zero-length arrow gets a `rotate` instead of `sloped`. The IEC text moves the same way, to `[-latex] (a) -- (b) node at ... {label}`. Once there is no open bipole, the log trace has nothing to catch, and the tolerance of 0.6 is no longer needed. I am dropping `TraceTension`, `Fleche` and `FlechesTikz` entirely. That also means the test no longer depends on patching a CircuiTikZ internal macro, which could break whenever the package changes.

The test will read the ends from the picture text instead. For TikZ, one regular expression collects every `\coordinate (name) at  (x,y) ;` with numeric coordinates into a map; the generator writes two spaces after `at`. A second expression picks out each `\draw (p) -- (q) node[currarrow` and resolves both names through the map. Redeclarations such as `\coordinate (B) at  (B)` do not match the numeric pattern, so the map keeps the real position. For IEC, one expression reads the four numbers of each `\draw [-latex] (x,y) -- (x,y)`. A shared lambda, `verifieLignes`, checks that the number of lines equals the number of arrows and that each end is within 0.01 of `EnLatex` of the screen's end. It includes the picture text in its messages. I will still compile both pictures, without the trace preamble, to confirm they are valid LaTeX.

There are edge cases to keep. An arrow with no label must still match, since the currarrow head is written whether or not a label node follows. That is why the fidelity helper now clears `Fnom` instead of setting it to `{}`. A zero-length arrow, `(A) -- (A)`, must resolve both ends to the same point. The comparison uses `EnLatex`, which depends on `OrigineLatex`, so both pictures have to share that origin even though the arrows' positions can shift the picture's bounds. That is worth a look when I run the cases.

Other code has to follow. The unit tests for `DessineCircuitikz` and `TexteIEC` need the new strings. This file now needs `QRegularExpression` and `std::map`; both probably come in already through the shared test header. `TraitsBlancs` in the fidelity check should whiten any tikzpicture, not only IEC ones. In that page the currarrow line sits before the wires, so it has to be moved to the end and drawn black on top of them.

The test should pin down the count of arrow lines for each dialect and each end to within 0.01 of the screen. It should also check that both pictures compile with the plain preamble, replacing the old check that only asked for arrows near the right place and pointing roughly the same way.